Sending a raw job to a network printer gives up too early on slow printers. A printer that reads in bursts, pausing often but never for long, should receive the whole job however long the transfer takes. Only a stretch in which no byte moves at all should end a copy. The default for that stretch should be ten minutes rather than one. When a copy is cut, including a stall after the last byte has been handed to the socket, the user should see the timeout error. The printer must not treat the partial data as a complete job.

The default idle limit in `NetworkPrinterTimeouts` is 60000 ms today. Its one existing test uses a stalled printer that takes nothing. It checks that each copy fails with "No data moved for 300 ms; the connection was given up" under the ETIMEDOUT error code. That test covers a printer that never reads. It says nothing about one that reads slowly with pauses. It also says nothing about what happens once the last byte is handed over. So I need to check how the send loop measures the limit. If the clock starts once per copy, or per large write, rather than resetting on every byte that moves, a slow printer gets cut off even though it keeps taking data.

The rule I want is that only time without any progress counts. Each successful send of even a few bytes restarts the idle clock. The default becomes 600000 ms, because a printer busy rendering can stay silent for minutes without anything being wrong. I prefer this to an overall deadline. With a deadline the right value depends on job size and printer speed. With an idle measure a large job on a slow printer and a small job on a fast one behave the same way.

The end of the copy needs the same care. After the last write, data can still sit in the kernel's send buffer, and the printer may stall right there. The wait for the printer to drain and close probably has to be bounded by the same idle limit, with progress judged by how much is still unsent. When the limit is reached, the connection should be reset rather than closed gracefully. An orderly close would tell the printer the job ended and it might print the fragment. A reset lets it drop what it got. This is why the test helper `PrinterListener` should keep data only "up to a reset". I still need to check how it reports a connection that ended by reset.

The test support needs a paced printer. `PrinterListener` gets a `ReadPace` with a pause before each read, a chunk size and a small receive buffer. `Received` takes a configurable wait, since these transfers are slow. With a 1000 ms limit, 400 ms pauses, 1 MiB reads and a 256 KiB receive buffer, an 8 MiB job must arrive byte-exact. The send must also take more than three times the limit, which proves the limit is not a total deadline. `NumberedJob` fills the job with a repeating pattern so that reordering or loss shows up in the comparison.

The second test uses 800 ms pauses against a 300 ms limit, tiny reads and an 8 KiB buffer. It runs at 64 KiB, so the cut is expected to fall in the drain after the last byte is handed over, and again at 8 MiB, where it probably falls mid-send. Each case needs exactly one error box with the timeout text. The received data must be shorter than the job and a prefix of it. The existing stalled-printer test keeps passing the 300 ms limit explicitly, so only its check of the default value changes.